Redrawing the scope spends noticeable time in the text cache: every label drawn costs a hash look-up on its string, even though the same labels come in the same order redraw after redraw. The outline cache already avoids most of this, and text drawing should be as cheap. Both caches should also start forgetting old entries at a lower size, so memory stays in check. Separately, a pen that differs from the last one only in its dash offset must not reuse the last pen's cached key. The drawn picture must stay identical to plain QPainter drawing.

Today TextCache keeps a QHash<QString, Entry>. Find hashes the string on every Draw or BoundingWidth call, lays the text out with QTextLayout on a miss, and marks the entry with the redraw it was used in. End erases entries not used by the last two redraws once the hash holds more than Limit(mostUsed_), through a small Forget template that walks the map. OutlineCache instead holds its entries in a vector with a fingerprint index, records each redraw's order in previous_ and current_, and follows an offset_ so that most outlines are found by position rather than by look-up. Its End does the forgetting inline, renumbering previous_ by hand.

The cost in the text path is the per-string hash, repeated for thousands of labels per redraw. I want the same scheme for text: entries_ becomes a vector of Entry, each carrying its text and the position it last stood at, with index_ mapping text to slot. Find first tries previous_[position + offset_] and the slot one before it, comparing the stored text; that covers an unchanged order and one extra text inserted earlier. Only if both miss does it go to index_, and then, if the entry knows its old position, offset_ is reset so the following texts line up again, which handles a removed text. A new text is laid out, appended and indexed. Find returns a reference now, so Draw and BoundingWidth change to match. I must not hold that reference past another Find, since a push_back can move the vector.

Rather than write a second copy of the renumbering, I generalise Forget to take the vector, its index, previous_, the redraw and a key function, and call it from both End functions: text keyed by Entry::text, outlines by fingerprint. That needs <functional>. End for text now swaps current_ into previous_, clears current_ and zeroes offset_ before forgetting, so the renumbering reaches the order the next redraw follows. Begin, on a font or DPI change, must clear index_, previous_, current_ and offset_ along with entries_, or stale slots would survive.

Edge cases: an entry's position may date from an older redraw; the text comparison guards every positional guess, so a wrong offset only costs one look-up. A text drawn twice in one redraw resolves to the same slot and keeps its latest position. Forget renumbers survivors to -1-free indices and maps forgotten ones in previous_ to -1, which the positional check skips. I also lower kMinLimit from 65536 to 32768, so forgetting starts at a smaller size when a redraw uses little.

While checking outlines I want to look at DirectColour: it recomputes penKey_ only when the pen differs, but QPen's operator== probably ignores the dash offset for the predefined dash styles, so a pen with only a new offset would keep the old key and draw the wrong pattern. Comparing dashOffset explicitly as well closes that.

The test should draw four sets of 15,000 texts and outlines, each set on three consecutive redraws with a dotted pen, dropping one item from the middle of the order on the third redraw, and compare every frame pixel for pixel with plain QPainter drawing. At the end both cache sizes should be below four sets' worth, showing old sets were forgotten while lookups by order, fallback and renumbering kept the picture right.